When the test server answers through the gateway (HTTP) transport for a page it does not have, it still replies "200 OK" with the not-found page as the body. A client downloading a file cannot tell that page from the file's real bytes. Gateway replies for missing content should carry a 404 status so clients can tell the content is absent.

Today messageFor looks up the content. When the lookup finds nothing, it quietly puts kNotFoundPage in reply.text and builds the same message it builds for real content. The gateway runner then wraps every message in okHead, so HTTP always reports 200. The fact that nothing was found never leaves messageFor. I will add an optional out-parameter, notFound, so the existing callers can stay as they are. It gets set only on the final path, the one that uses kNotFoundPage. The earlier branch that falls back to an empty string is left alone. The framed transport has no status line, so there its not-found page still looks like a file. That is acceptable and the test should spell it out.

On the gateway side, okHead becomes responseHead with a status argument that defaults to "200 OK". runGateway passes notFound through to replyGateway, and the normal reply uses "404 Not Found" when notFound is set. The Oversize and GatewayPage fault replies keep 200. The client-side check for "only a file's bytes" also changes, through the FetchFor argument on loadContent and fetchAndWait, which the callers still need to use. The test should check /gone.css in both modes: through the gateway it is not stored, and through framed it is, along with the stored/not-stored outcome for each reply kind.